When a download cannot be saved locally, for example because the disk is full or a file-size limit is hit, the error the user sees is the transfer library's generic "Failure writing output to destination". It does not say which local file failed or why. The message should name the local path and give the system's own reason. The partial file should still be removed, and the connection should stay usable for the next fetch.

In `Get`, the write callback (`Handle::writeFile`) puts received data into a `QFile`. When a local write fails, the transfer aborts and `perform` records its own message, so the user gets the library's generic wording. The code already sets a message of its own, "%1 could not be written", but only when the transfer succeeds and the final flush then fails, and even that message has no reason. The real cause is held by the `QFile`, in `error()` and `errorString()`. So after the transfer I check `file.error()`. If it is set, I build the message "Fetching <name>: <path> could not be written: <reason>", which replaces whatever `perform` said. If it is clear, the failure did not come from writing the local file (it may be a network or server failure, or a cancelled fetch), and `perform`'s message stays. Mapping the library's write-error code would not help, because that code carries no reason. I flush only when `perform` succeeded, then close and remove the file on any failure, as before.

For the test, I need a way to make local writes fail reliably. A helper that runs a call under a file-size limit probably works, as long as the process is not killed by the limit signal. The test should check that the fetch fails and is not reported as cancelled, that the message matches exactly, ending in "File too large", and that no partial file is left. It should then fetch again without the limit and get the full size.